When a carve is stopped with Ctrl-C, everything it found so far is thrown away. Neither the carve command nor ls --carve writes or lists those files; both just exit with code 4. Finding files can take hours on a large drive. After a stop, the files found until then should still be written or listed, the exit code should still be 4, and a second Ctrl-C should stop that remaining work.

Today the carving constructor of Volume already keeps what it found when Ctrl-C stops it, and it leaves Cancelled() set. Its callers then throw that away. RunList returns kExitCancelled as soon as volume.Cancelled() is true, and OpenAndSave returns false. For a normal scan that is still right, because a half-built scan tree is not worth listing, so I keep the early return when no carve was asked for. For a carve, I let the listing or the save go ahead and then report the stop at the end: RunList returns kExitCancelled when the volume was cancelled, and OpenAndSave counts the run as completed only when the volume was not cancelled.

One catch is that the interrupt state is already set. The work that follows either sees it and stops at once, or a further Ctrl-C ends the program instead of stopping cleanly. So the interrupt handling needs a way to re-arm after a stop, probably a ResumeAfterInterrupt call made from inside the carving constructor. I also update the constructor comment and the help texts. The test should use a large, sparse image with a few PDFs at its start and send SIGINT once the progress shows files found. It should then check for exit code 4, that the last progress line is not at 100 percent, that every found file was written, and that ls lists them.